The header declaring RepeatedText and RowBuilder breaks the project's formatting rules. The comment above RepeatedText has lines that run past the column limit. RowBuilder's constructor squeezes two member initializers onto one overlong line, and a continuation line sits one column off. The code should be brought back into line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is only a layout fix. The comment on RepeatedText has a second line, ending in "of kCopy characters. The fixed size keeps the", that is too long. I re-wrap the whole paragraph so each line stays within the limit and the wording stays exactly as it is. In RowBuilder's constructor, m_separatorSize and m_endings share one long initializer line. I split them so each member initializer gets its own line, aligned under the first. The second RepeatedText<kRoomPastEnd> argument inside m_emptyCells is indented one column short of the brace-list element above it. I shift it right by one so the two line up.

I change no tokens. The initializer order stays m_separatorSize, m_endings, m_emptyCells, and the template arguments 16 and kRoomPastEnd stay as they are, so the compiled output should not change. No new tests are needed. It is enough that the existing build and tests still pass and that running the formatter over this file leaves it unchanged.